The machine's unit-test fixture can only set up a machine on hand-built state. Tests that want to run a real compiled program have nothing to start from. We need a way for a test to give program source text, have it compiled into the tables, and get a machine initialised and ready to run. If the source does not compile, the test should fail loudly instead of running.

Today TMachineFixture holds the Tables, a TRecordingHost, the TMachineOptions and an owned TMachine. Its Start builds an architecture and a machine by hand. Nothing in it can compile a program. I'll add a helper that takes the source as a string and feeds it to TCompiler through an istringstream. Compile errors go into an ostringstream. The compiler also needs a TConsole, and in a test it must neither read input nor print. So a small local console returns false from ReadLine and ignores Write and SetTitle. That is simpler than pulling in the recording host or a real console.

After CompileProgram, a HasErrors check throws std::runtime_error. A broken test program then stops the test with a clear message instead of running empty tables. This needs <stdexcept> and the compiler header. The helper then builds the TMachine from Tables, Host and Options, calls RunInit, and returns the machine so tests can go straight to Execute. A test should compile a small program and check what it writes. The stop path in Execute now also resets the local pc along with p->Pc. Its tests, and the changed channel timing expectations, probably want checks from real programs as well.